Several source and test files have lines that run past the project's column limit. The worst cases are single-line switch cases that do work and then break, long conditions followed by return, and long initializer lists and builder chains. These are hard to read and they make diffs noisy. I want the code wrapped consistently to the limit, with no change in behaviour, so that later formatting runs do not produce churn.

In the closure and class setup code, createClosure has Local and Outer cases that push a captured value and break, each on one long line. declareClass has two guards that also run long. One raises a format error when the base is not OT_CLASS. The other returns false when the MT_INHERITED callback fails while overflowing. Similar long lines appear in the other files: switch arms in get, set, newSlot, clone and plainText, the literal and outer lists in the writer tests, and the chained stream builder calls. I will reflow them the way a column-limited formatter would. Case bodies move onto their own lines. Long guards break after the condition. Method chains wrap one element per line where they don't fit, and initializer lists wrap where they overflow.

This is purely a layout change, so the conditions, evaluation order and error messages must stay exactly as they are. I considered hand-wrapping only the createClosure hunk, but it is better to apply the same style to every affected file in one pass so nothing drifts apart. Lines that already fit, such as the default branch in createClosure, stay untouched. No new test is needed. The existing reader and writer tests, including the byte-exact stream comparison and the call-size sequence, should pass unchanged, which confirms behaviour is identical.